The parent–daughter chain code keeps its own private copies of two things: the |re| + |im| size measure for complex lanes, and the threshold for deciding that an exponent is a root of the mobile equation, so that the limit form replaces the quotient. The new depth-varying sources, such as initial profiles and a parent's decay feeding a daughter, need the same measure and the same threshold for their particular solutions. Two copies can clash when both are visible, and they can drift apart. I want a single definition that both paths use, with chain results left exactly as they are.

In `particular_polynomial` the chain code builds P = theta_m D mu² − Q mu − Wm and its slope. It sizes the terms as size(Wm) + theta_m D size(mu²) + |Q| size(mu) and treats mu as resonant when size(P) is at most `kResonantRoundings` times that sum. That constant is 64 roundings of double epsilon. The condition estimate is raised to at least 1 in the resonant case and to at least terms / size(P) otherwise. `chain_modes` uses the same `size_of` in three more places: the `near_root` test against `kNearRoot`, the choice between r1 and r2 for a divided mode, and the condition bound size(r) · size(1/delta). All of these call a file-local template `size_of` and a file-local constant.

The depth-source code now defines its own `size_of` (|re| + |im|) and `kResonantRoundings` (the same 64 · 2.220446049250313e-16). It needs them for `particular_term`, which makes the same resonant-or-quotient decision for N e^(mu x) sources. The modes:: qualification suggests these sit in a `modes` namespace, though I still need to check that. If I keep the local copies, any translation unit that sees both headers gets either a redefinition or two unqualified `size_of` templates competing for the same call. Even if it compiled, the two resonance thresholds could drift apart. A daughter fed by a decaying parent would then be judged resonant by one path and not by the other.

So I drop the local `kResonantRoundings` and `size_of` here and refer to the shared ones as `modes::size_of<A>` and `modes::kResonantRoundings`. I prefer explicit qualification over a using-declaration. It makes clear at each call site that the measure is the shared one, and it leaves no room for a stray local overload to be picked up later. `kNearRoot` stays local. Only the chain's divided-mode logic uses it, and it is a different kind of threshold: a quarter of the root's size, not a rounding bound.

Behaviour has to stay the same. The shared constant has the same value, and the shared measure is the same |re| + |im|. Every comparison keeps its direction: `le` in the resonance test, in `near_root`, and in the r1/r2 choice. The results should therefore be bit-identical. The one thing to confirm is that this header sees the depth-source definitions before its templates are instantiated. Since these are templates called with dependent arguments, the name still has to be declared at the point of definition when it is qualified. The include order, or a direct include, probably needs a look.

Nothing else in this file changes. `phi1`, the polynomial fill, and the divided-mode construction keep working as they do. The accurate evaluator has its own scalar version of the denominator condition, with sum / size(denominator) and a non-finite value mapped to 0. It uses a scalar `size`, not this lane template, so it is not affected. I do need to keep its threshold semantics in mind when comparing results, though.

For tests, I want existing chain cases to reproduce their previous concentrations and condition estimates exactly. I also want a case where a depth source's mu is exactly a root of the mobile equation, so that `particular_term` takes the limit form and the chain's `particular_polynomial` agrees on resonance for the same mu. A case with mu just outside the 64-rounding band should still use the quotient in both paths. A build that includes both headers in one translation unit should compile without ambiguity.